The "wait for events" statement polls: it pumps events, sleeps 20 ms, and checks again. Input and window events can therefore sit for up to one tick before they are handled, and the wait burns time in a sleep loop. The wait should respond to events as soon as they arrive. It should still end when the run stops, or, in console mode, when no window is left open.

Right now waitForEvents runs an endless loop. Each pass calls pumpEvents, breaks if rtm.stopping(), and breaks in console mode when no window is open (rtm.objects is null or anyWindowOpen() is false). Otherwise it calls QThread::msleep(20). Any event that arrives during that sleep waits for the next pass. The fix belongs in the event pump layer, where pumpEvents and waitMilliseconds already live, and not as another local loop. I'm adding waitForEventsUntil to that layer. It takes a predicate and runs a QEventLoop of its own, with a 20 ms QTimer that re-checks stopping() and the predicate. Events now wake the loop at once, and nested waits from event procedures each get their own loop. The statement then shrinks to a single call that passes the console-mode condition as a lambda.

Edge cases. If the run is already stopping, or the condition already holds, the wait returns before entering a loop. With no QCoreApplication it returns at once. A test should check that console mode with no window returns immediately, that stopping the run ends the wait within a tick, and that a wait nested inside an event handler returns without leaving the outer wait stuck.